Today the row kernel of inverse-distance weighting comes in a baseline build and an AVX2 build, picked automatically at load time. An AVX-512 build that processes eight cells at a time would help on processors that have it. Because of the automatic pick, the test that checks the row kernel against the one-cell kernel only exercises whichever build the test machine selects, so the other builds go unchecked. Every build available on the processor should be testable explicitly and shown to give the same values bit for bit as the one-cell kernel.

The kernel file currently uses target_clones with "avx2" and "default" on InverseSquare and Inverse, and a fixed kLanes of 4. The loader picks the clone, so the test in RowKernelEqualsCellKernelBitForBit calls idw::Cells once per case and compares each row value with idw::Point. On an AVX2 machine the baseline clone never runs, and I cannot add a wider variant without also making it reachable from the test. I plan to make the lane type a template parameter of Block and AllBlocks, derive kLanes from sizeof(Lanes), and replace the clones with explicit per-target functions that a macro generates: Lanes8 under avx512f and Lanes4 under avx2, plus probably the baseline. The header gets an Isa enum (Avx512, Avx2, Baseline), a Supported(Isa) query, and a Cells overload that takes an Isa. The plain Cells still chooses by default. Fused multiply-add contraction remains off for the file, which is what lets every variant round the same way as the baseline.

For the test I restructure the inner loop. I compute the one-cell reference once per case into a vector `one`, counting invalid cells there, so the count does not grow with the number of instruction sets. Then I loop isa from 0 to 3. Values 0 to 2 map onto the enum and are skipped when Supported says no. Value 3 calls the default Cells, so the dispatching path stays covered too. Each row starts filled with 12345.0, so a cell the kernel never writes shows up as a mismatch. The failure message now names the instruction set.

I still need to check one thing. The tail block with eight lanes handles far more partial widths than the four-lane one did, so the cell counts the test already uses should include several lengths that are not multiples of 8. I also want to confirm that `compared` now counts once per instruction set run, and that any threshold asserted on it still holds.